Test windows are registered and looked up by free-form name strings. A mistyped or unknown name only fails at runtime. The test helper and the test app should follow the registry's move to fixed window identifiers. Tests should also run the program's real flow between windows, just as the real program does.

Right now the helper that registers a bare window takes a QString name and sets it as the widget's object name. The registry keys its factories by that same string and asserts after each load that the object name matches. The registry is moving to WindowId keys. It will take a design name for each id and set the object name itself. That means addPlainWindow should take a WindowId. It should also stop naming the widget, and pass designName(id) on to add. The test header then needs the window list header, which probably declares WindowId and designName.

Gravelock now keeps a ProgramFlow next to its context. So TestApp should hold one too, built on its context and declared after it. That way the context exists first and outlives the flow. The frame tests switch to ids such as DM, sp and connect. One of them should check that a loaded window's objectName is its design name. Another should check that registering an id twice is refused with the design name in the warning.